Each module defines its own title-and-text message type for the user: the name database has `namedb::Message`, and the chart, date and print code have their own. The same notice cannot be passed between modules without converting it. The name-file loading, adding and deleting functions should return the one message type shared across the calendar code.

In this header, `LoadResult::failure`, `AddEntry` and `DeleteEntry` return `std::optional<Message>`. That `Message` is the namedb struct with a title and a text. The companion header is dropping that struct, including the calendar check-messages header, and switching `CheckNewEntry` to `calendar::Message`. Once the struct is gone, this header no longer compiles. So I qualify each use as `calendar::Message`. It gets that type through the companion header, assuming this file includes it, which I still need to confirm.

I considered adding a `using` alias inside namedb instead. The rest of the codebase spells out `calendar::Message`, so the qualified name is clearer about where the type lives. The defaulted `operator==` on `LoadResult` probably still works, as long as `calendar::Message` provides equality; I should check that. The implementation file and the tests that build or compare namedb messages need the same renaming. Tests should confirm that a failed add or delete still reports the same title and text, and that `LoadResult` comparisons still behave.